Contacts can only leave the program as a Windows-1252 CSV or a text file, and only that CSV can come back in. Spreadsheet programs and address books that read Unicode get mangled accented letters, and there is no way to hand contacts to a phone or mail program as vCards. I want export to also write UTF-8 CSV and vCard files, and import to read each of them back. The guarantee that already holds for CSV must hold for every kind: importing an export into its own file adds nothing, and importing it into an empty file reproduces every kept field.

The round-trip suite builds a file of 1,000 generated contacts. It exports them with `exportContacts` in the one CSV format and reads the result back through `importCsvFile`. Three properties are checked. Importing into the same file appends nothing and reports "0 contacts successfully imported". Importing into an empty file gives back all 1,000 records field for field. The import's cleaning drops only a home phone without four final digits and a city holding a digit, and it uppercases the state. All three say nothing about the encodings and formats I am adding, and those are where the round trip is most likely to break.

The test data is also too gentle. Notes hold the Windows-1252 bytes for « and » and a semicolon, but no double quote, comma inside quotes or backslash. The export's CSV quoting now wraps a value that contains a comma and doubles its inner quotes. vCard escapes backslash, comma and semicolon, and every encoding has to carry those characters through. So for `i % 10 == 5` I give the note the text `Said "hello", then left; a\b`. Birthdates are either a full eight-digit date or blank. A record can also hold a birthdate with a zero year, and vCard writes that differently from a dated one. So for `i % 16 == 8` I build `0000` followed by a month and day. Those records were blank before, and records with `i % 16 == 0` stay blank, so that case is still covered.

I could copy the fixture and tests once per kind, but the point is that one contract holds for all of them. So `RoundTrip` becomes a `TestWithParam` over a small pair of format and encoding. The constructor and the cleaning test pass `GetParam().format` and `GetParam().encoding` to `exportContacts`, which now takes the encoding as a last argument. The instantiation covers CSV in Windows-1252, CSV in UTF-8 with a byte-order mark, CSV in UTF-8 without one, and vCard in UTF-8. The export window only offers the marked variant for UTF-8. Still, a plain UTF-8 CSV from some other program is realistic input, so import must not depend on the mark. vCard appears only with UTF-8 because the export treats vCard files as always UTF-8.

Import has to decide what it is reading instead of assuming CSV. The test therefore calls one entry point, `importContactsFile`, from `exchange/import_boxes.h`, in place of `importCsvFile`. The expected completion message stays the same for every kind, so whatever detects the format must not change the wording of the summary. The import window moves to the same call. Its switch over `ImportResult` outcomes also needs a look, since the set of outcomes changes and a file that is not text gets its own outcome.

The cleaning test matters more for vCard than for CSV. In a vCard the phone, city and state sit in structured properties, so the rules must apply after those properties are taken apart and not to the raw line. The expected record there is the odd record with a blank home phone, a blank city and an uppercased state, as before, and it now has to hold under every parameter.

The test should pin down that each of the four kinds reproduces all 1,000 records exactly. That includes the non-ASCII note bytes after a trip through UTF-8, the quoted punctuation, and the yearless birthdates. Re-importing any kind into its source file must append zero records, which shows that duplicate detection compares decoded values and not raw bytes.